Handing a black-and-white page out of TRasterDevice::Picture is slow. The grayscale surface is turned into a one-bit image by testing and setting every dot on its own, and that cost is paid on every full sheet. The conversion needs to be faster and must give exactly the same picture. That includes rows whose width is not a multiple of eight, where the last dots sit in a partial byte.

Right now Picture() returns the surface as-is unless it is Format_Grayscale8. In that case it builds a Format_Mono image with white at index 0 and black at index 1. Then, per row, it zeroes the output line and loops over every x, comparing in[x] < 128 and OR-ing the matching bit into out[x >> 3]. That is one branch per dot and a read-modify-write per ink dot. The condition in[x] < 128 is the same as the byte's top bit being clear. So I can build each whole output byte at once: gather the top bits of eight input bytes, shifted into place, invert the result, and store it directly. Rows are already black or white, so treating 128 as the threshold this way loses nothing.

Sheet widths are not always a multiple of eight, so there is a tail after the last whole byte. I handle it with a bit-by-bit loop into the final output byte. That relies on the memset, so I keep it, and it also keeps the padding bits clear. The test should draw rules that reach past the last whole byte to the sheet's final column, plus one rule that ends inside it, at both depths. Both should produce identical dark bounds.